The command-line comparison reads both files completely into memory and builds every result row before it writes anything. Very large files therefore need memory in proportion to their size, and on a small machine they cannot be compared at all. The command line should compare the two files as it reads them and write each row as soon as it is decided, so that memory use stays small and bounded. The rows, totals and header must be exactly what the in-memory comparison produces today. When even the small amount of memory cannot be had, the run should say it is out of memory and end with status 2.

Today the pass is a plain struct that holds both `LineList`s, with `LA` and `LB` taken from `LineCount()`. `RangeEnd` is `min(CHK_LIN_E, LA)`, and the tail runs to `wholeFiles ? LB : min(rangeEnd, LB + 1)`. `MatchStep` works through its seven cases against those totals (`b >= LB`, `b == LB`, `b + 1 == LB`), and `FindAhead` clips the look-ahead window with `count - 1`. Results are appended to a `ResultList`. Everything assumes both files are fully loaded and their line counts are known before the first step.

A reader that goes through a file as the pass advances cannot know `LA` or `LB` in advance. But every use of them is a local question about whether the file ends at or near some position, and that can be answered by reading only a line or two further. So I give each line source a `CountUpTo(limit)` that returns `min(limit, count)` and ask it with the right limit each time. `lb = CountUpTo(b + 1)` equals `LB` when `LB <= b` and `b + 1` otherwise, so `b >= lb` and `b == lb` mean exactly `b >= LB` and `b == LB`. Case 4's test becomes `CountUpTo(b + 2) == b + 1`. `InRange(i)` is `i <= rangeCap_ && CountUpTo(i) >= i`, which is `i <= min(CHK_LIN_E, LA)`. The window's last index becomes `CountUpTo(first + chkBuf + 1) - 1`, which works out to the same `min(first + chkBuf, count - 1)` as before.

I could write a second, streaming copy of the step, but the seven cases and their flushes are exactly the logic that must not drift between the two paths. So I make the pass a template over the two line sources and a row target, and instantiate it twice. The in-memory side wraps a `LineList` and reads the hashes straight from the store's array, as `FindAhead` does now, so the existing path does not get slower. Its rows go to the `ResultList`. The streaming side reads from line windows, and each row goes to a sink with a running number and is counted in the totals. I prefer templates to virtual calls because the inner loop is the hash scan. A `Release(i)` call tells the source that nothing before `i` will be read again; for memory it does nothing.

Edge cases need care. In the tail of a fixed range, `min(rangeEnd, LB + 1)` becomes `InRange(h) && CountUpTo(h) >= h - 1`, and for whole files the loop stops once `CountUpTo(h) < h`. In the tail, A is only counted and no longer shown, so I release it entirely. A range start below 0 is clamped to 0 as before. Row line numbers beyond 2^32 − 1 cannot be carried in a row, so they are shown as 0. The header's `ShownRangeStart` needs A's line count before any row exists. For a fixed range starting past line 1, I read A only up to the line before `ceil(CHK_LIN)`, holding none of it, and record that count in the record so the header can use it instead of `LineCount()`. The memory path now reserves `LA + LB + 2` rows unconditionally, which is harmless.

Around this file, the header has to declare the streaming entry points. The file record needs a field for the counted lines, which probably also needs a look wherever records are copied. A stream runner has to start both readers, emit the header, run the pass and then read each file to its end for the totals. The command line has to switch to it and explain the memory behaviour and the out-of-memory exit in its help text.

Tests should check that the in-memory results are unchanged. They should also check that the streaming rows match the in-memory rows row for row across `CHK_OPT`, `CHK_LIN`, `CHK_LIN_E` and `CHK_BUF`. The pairs should include empty files, B shorter or longer than A, a range starting beyond A's end, and the spare `LB + 1` entry in a fixed tail. Finally, tests should confirm that the header's range start agrees between the two paths and that the windows never hold more than about `CHK_BUF` plus a few lines.